Secondary windows such as the alarms list, the cyclogram editor, the network form and the templates window are handed the whole main window as their owner. Through that pointer they reach its bookkeeping: the tool-window count, the network-open state, window registration and page placement. This ties every window, and every test that builds one, to the full main window class. The wanted outcome is for these windows to depend only on a small shared session object that the main window owns and exposes, with behaviour unchanged.

Today TMainForm keeps the networkOpen_ flag and the tool-window counter itself, and windows like TAlarmsForm take a TMainForm* so they can call AdjustToolWindowCount, ask NetworkOpen, register themselves, or be shown near a page. The restore command's enabled state follows that counter. The TWindowRole enum lives in the main window's header for the same reason. The coupling is the real issue. Any window that only needs a handful of shared facts has to include the main window and know its shape.

I'll move that state into a TSession that TMainForm creates as a child, reached through form->Session(). The session emits NetworkOpenChanged, ToolWindowCountChanged and WindowSet. TMainForm connects these to NetworkOpened, UpdateCommands and WindowSet, so the restore action and key action keep reacting as before. Page placement goes through PlaceNearPage and PlaceModalNearPage callbacks that forward to ShowNearPage and ShowModalNearPage. TWindowRole probably moves with it into the Session header. Internal reads of networkOpen_ become NetworkOpen(). A free helper SessionOf(TMainForm*) returns nullptr for a null form, so callers that pass no owner still work. I'd rather do this than template the windows on an interface: a QObject with signals fits how the main window already wires its commands.

Every constructor call site changes from passing the main form to passing SessionOf(form) or &main.Session(). That covers the alarms, cyclo-edit, net, templates and flood benchmark callers. Some tests still call mainForm->SetNetworkOpen, and the main window now reacts to network-open changes through the session's signal, so it still needs a look that this path reaches the session. The alarms includes get regrouped in sorted order while I'm there. The existing restore-action test should pin down the counting: with two increments the command stays disabled after one decrement and comes back only after the second.